The skinned widgets reach straight into the program's language singleton for their captions, tooltips, messages and menu items. Because of that, the skin toolkit can't be used or tested without loading a language file. The skin code should be free of the language module while still showing texts in the program's language in both the main program and this standalone tool.

Today the skin code (login skins, CLoadBmp, CDlgSkinWin) calls CInitLanguage::Instance()->TranslateQ directly. Its tests therefore have to write a Config.ini and a .lang file and load the singleton just to check captions. The skin layer already has skin_seams for message boxes and URLs, so the natural fix is one more seam there: a replaceable translate function that by default returns the key unchanged. The skin code then calls skin::Translate, and the program plugs in CInitLanguage's lookup. I prefer this to passing a language object into every widget because it matches the existing hook pattern and touches less code.

This entry point has to install the translator right after the language loads. Otherwise skinned windows here would show raw keys. It also has to clear the translator before CInitLanguage::ReleaseInstance, so nothing calls into a released singleton during teardown. COrvaneApp does the same in its own init and shutdown. Tests should check that an installed map translator drives captions, and that with no translator installed the key comes back unchanged.